The skin settings keep their own rectangle type, SkinRect, with a MakeSkinRect helper. It duplicates the project's general area type, which already exists with the same fields. Code that passes a display rectangle into button and frame layout has to deal with two interchangeable types. Skin areas should use the common area type directly, and the parsed values should not change.

SkinRect stores left, top, right, bottom, x, y, width and height, with right and bottom derived as x + width - 1 and y + height - 1. The test aggregates for Area use the same eight-field order, for example {6, 25, 245, 424, 6, 25, 240, 400} for the default display. MakeArea already builds that shape: ButtonArea calls it with a position, width and height. So SkinRect is redundant, and mixing the two types forces callers like ButtonArea to take one type and return the other. I'll delete the struct and its maker, include common/area.h, and retype DisplayRect, BtnCloseXY and BtnPinXY as Area. MakeSkinPoint stays, because "only x and y set" is specific to the skin. I'm not adding a conversion or an alias, which would keep two names alive.

In the parser, ReadRect and ReadPoint take Area pointers, and ReadRect builds its result with MakeArea. The range checks keep x and y within ±kMaxExtent and width and height from 1 to kMaxExtent. The callers in the dialog backdrop and frame-skin code only need their reference types changed. The tests should still compare full eight-field values, including the negative-x case and the point-only buttons whose right and bottom stay 0. That confirms MakeArea gives the same results MakeSkinRect did and that Area supports equality comparison.